The analysis screen cannot work alone: it holds a reference to the trend screen and makes that screen rebuild its weight chart just to get the weight series. Now that the main window's context holds a session that owns the partner data, each screen should read the selected partner's log from that one shared source. This makes it possible to build and test screens separately.

Right now TrendScreen::rebuildWeightChart has two overloads. One takes a bool and picks between ui::loadLogForScreen, which warns if the read fails, and a silent store::loadLog on ctx_.dataFolder. The other takes a ready vector of records. AnalysisScreen calls trend_.rebuildWeightChart() and then reads trend_.weightSeries(), so opening the analysis screen redraws a chart on another screen. With AppContext now wrapping a session::Session, loadLogForScreen probably hands back a shared handle to the log instead of a copy, which is why callers need ->records. I plan to reduce TrendScreen to one rebuildWeightChart() with no arguments that always reads through loadLogForScreen. showMetricChart gets the same ->records access.

The analysis screen will keep its own series_ and build it with buildWeightSeries from the same source. It clears series_ first, so the old series is gone before the new one is built. This removes the trend screen from its constructor and its includes, and the main window must construct it without one. The silent read path goes away, so I still need to check whether any caller relied on the read not warning, for example at startup. Tests should check that the analysis screen fills its series with no trend screen present, and that both screens show the same data for the selected slot after the partner changes.